In the Qt back end, stand-alone windows, message boxes and the font dialog do not stay in front of the window they belong to. They can vanish behind the frame. When one closes, the keyboard focus does not go anywhere sensible. Clicking a window that a dialog blocks lets keystrokes reach controls behind that dialog. These windows should stay above their owner and take the focus when they open. When they close, focus should return to the right window, and activating a blocked window should pass the activation on to what blocks it.

Today a stand-alone window is a plain top-level QWidget with no owner. The window manager therefore stacks it however it likes, and nothing gives it the keyboard when it shows. A message box is parented to its thread's top window, but it is only shown with show(). When a box or window goes, focus lands wherever the desktop chooses. Nothing stops a click on the frame, or on an MDI child that a later window of the same logical thread blocks, from activating that window and taking keys. The fix is to give each of these windows an owner, using the transient-parent hint on the native window rather than the widget parent. The owner is the window opened before it on the same thread, or the frame. All showing then goes through one show-in-front path. I also record which widget was active when each window opened, so focus has somewhere to fall back. The stacking logic goes in its own file, and the display header declares it.

Edge cases to handle. Closing the frame itself must not try to hand back focus. A box answered by a click, or hidden by the core, should return focus only if it was active at the time. Activation handling should run one event-loop turn later, once the core's window stack is current. Tests should check that a closed window returns focus to the window below it on its thread, and that activating a blocked window or frame activates the box or dialog instead.